The C++ code names its functions and methods in lowerCamelCase (`sampleRegion`, `readTile`, `fetchTile`, `coverage`, `toByte` and so on), but we want PascalCase for functions and methods. Simple accessors such as `levels()` and `header()` stay as they are. The mix makes the code harder to read and review. Please bring the region-sampling code, its header and the code that calls it into line, including public `SlideReader` methods like `FetchTile` and `FetchRegion`. No behaviour, output or file format may change. Where a PascalCase name would clash with an existing type name, choose a clear alternative.

Today this file uses lowerCamelCase for everything it calls. The row-assembling helper class exposes `row(y)`. The anonymous namespace holds `coverage`, `toByte` and `sampleAveraged`. The public entry points are `decodedTile` and `sampleRegion`. The file also calls into other types by lowerCamelCase: `SlideFile::tilePixels`, `SlideFile::readTile`, `TileCache::get` and the free function `decodeJpegExact`. Nothing here is broken. The task is only to apply one naming convention: PascalCase for functions and methods, with trivial accessors like `levels()` left lowercase. So every rename has to keep behaviour exactly the same.

Most renames just capitalise the first letter. `decodedTile` is the exception. The function builds its result with `std::make_shared<DecodedTile>()`, so `DecodedTile` is already a type in the namespace. A free function named `DecodedTile` beside that struct would hide the type name in ordinary lookup and break that expression. It would also leave readers unsure whether they are looking at a type or a call. I'll name it `CachedDecodedTile` instead. That name also says what the function does: it fetches through `TileCache` and only decodes on a miss. I expect the same clash with `JpegSize` elsewhere, which is probably why that size probe needs a distinct name such as `JpegFrameSize` rather than just a capital J.

One alternative would be to rename only the public API and leave the file-local helpers in lowerCamelCase. That would keep the mixed style inside files, which is the thing we want to remove, so I'll rename the anonymous-namespace helpers and the class's `Row` method as well. Accessors like `levels()` and `header()` stay lowercase on purpose, as the convention says. `CachedDecodedTile` keeps a parameter called `row` while the method becomes `Row`. That does no harm, because one is a local `uint32_t` and the other is a member function on a different class.

Several other places must change in step, or the build breaks. The header that declares `decodedTile` and `sampleRegion` needs the new names, and I'll rewrap the longer `CachedDecodedTile` declaration to keep the line width. `SlideFile` needs `TilePixels` and `ReadTile`, and `TileCache` needs `Get`. The JPEG helpers become `DecodeJpegExact` and `EncodeJpeg`. `SlideReader` gets `FetchTile`, `RegionRgb` and `FetchRegion`, which call `MapScale`, `AllocateBuffer` and `SampleRegion`. The header validation code renames `fail`, `inFile`, `pictureValid`, `headerValid` and `levelShapes` in the same way. Any language bindings, tools or tests that call the old public method names still need a look, since they will fail to compile or link until updated.

I'm leaving the logic alone, and I'll check that I do. That covers the cache key packing (level shifted by 54, row by 27, then column), the white fill for `down.white`, the rounding in `ToByte`, and the `kStripWidth` strip loop in `SampleRegion`. Per-row early returns on a null `Row` result must still propagate as `false`. The `x1_ <= x0_` shortcut that returns the blank row buffer stays as it is. Line wrapping may shift wherever a name grows, but no argument order may change.

For testing, the compiler does most of the work: every stale caller becomes a hard error. I still want existing tests updated to the new names and kept passing with unchanged expectations. The key assertion is that `FetchTile` and `FetchRegion` return byte-identical output for stored levels, for scaled levels through the averaging path, and for regions wider than one strip. A test that a damaged tile still makes `SampleRegion` return false would show the error path survived the rename.